When a program reads a number (whole or real) from the console, only the first 4096 bytes of the answer line are looked at and the rest is silently dropped. A long answer can therefore be misread: a number with thousands of digits gets the wrong magnitude, a tiny fraction written with many leading zeros may read as 0, and a token that turns invalid only after the cut is accepted as a number. The answer should be judged on the whole line, giving the same value or the same invalid-format error as if it were read in full, without memory growing with the line's length.

Today ReadWhole and ReadReal get their text from NextAnswerToken. It calls console::ReadLine(AnswerLineLength), which keeps 4096 bytes, skips leading blanks and tabs, and takes bytes up to the first blank or control byte. Anything past the 4096th byte is lost before parsing. "1" followed by 5000 zeros parses as a far smaller number, and "12…(long)…x" passes as valid although the whole token is malformed. Raising the limit only moves the problem. Reading the whole line into a string removes it, but then memory grows with whatever is piped in.

So I want the console to hand me the line in pieces as they arrive, and to keep only what can change the result. The console side gets ReadLinePieces, which delivers bytes in order and already converted to code page 437. It must hold back a CR that may be followed by an LF in the next piece, and a UTF-8 lead byte whose continuation bytes have not arrived yet. That is why I still need to check that function carefully. ReadAnswerToken then keeps the existing rules: skip blanks and tabs, wait for a later line if this one is empty or all blank, and end the token at a byte at or below 0x20 or at 0x7F. It feeds each token byte into a small state machine, NumberToken.

NumberToken condenses the token into short text that ParseReal and ParseWhole accept or reject exactly as they would the full text. It moves through sign, "$" and hex digits, or through whole part, point, fraction and exponent. Any byte that does not fit marks the token broken, and the text becomes "x" so parsing fails. Leading zeros in the whole part only note that a zero was seen. Beyond KeptDigits significant whole digits, each further digit adds a power of ten to a shift. A nonzero digit among the dropped ones sets a sticky flag. The text then carries a 1 after the last kept digit, which rounds the same way as the dropped tail, assuming KeptDigits is larger than long double needs. In the fraction, zeros before the first significant digit lower the shift, and zeros after it are counted and written out only when a later nonzero digit needs them. So trailing zeros cost nothing. The exponent and the shift are both clamped to ±10^15 by Bound, far beyond any real's range, so they never overflow. The written exponent is the signed exponent plus the shift.

Hex keeps up to nine digits after leading zeros. A ninth digit is enough to be too many for 32 bits, so the overflow is still reported without keeping the rest. Rejecting whole numbers with too many digits probably happens the same way, because ParseWhole should refuse text that has an exponent, and KeptDigits surely exceeds the digits of any 32-bit value. I should confirm that.

Edge cases for Text(): a lone sign or an empty token returns just the sign. An exponent marker with no digits returns "e", optionally with its sign, so it stays invalid. A point with only zeros after it prints ".0", with an exponent of minus their count. A lone point prints ".", which ParseReal should reject as it did before. A token of only zeros prints "0".

Tests should cover: a real with thousands of whole digits, checking the magnitude; "0." followed by thousands of zeros and then "1"; a tail of nonzero digits past the kept ones that must round up; a bad byte after position 4096 giving InvalidNumericFormat; huge exponents both ways; a whole number padded with thousands of leading zeros; long hex with leading zeros; a line over 4096 bytes in total; and CRLF or split UTF-8 across piece boundaries.